Closing the client can hang for as long as a background job takes. At exit the program asks every job to stop and then waits for all of them with no time limit. A job that does not check the stop request keeps closing blocked until it finishes on its own. One example is checking the digest of a very large update download. Closing should wait only a bounded time. It should report whether every job ended. Any job still running should carry on, still told to stop, and no new job should start until it ends.

Today stopBackgroundJobs takes the registry lock and sets `stopping`. It then waits on `allDone` until `running` reaches 0, with no deadline. After that it moves the workers out, joins their threads outside the lock, and clears `stopping` under the lock again. The stop only works if every job polls backgroundJobsStopping. The HTTPS client does, but any job that reads a large file without looking holds the whole exit hostage. waitForBackgroundJobs already has a bounded wait built from a deadline, and below 1 millisecond it does not wait at all. I want the same bound here, so I'll move that wait into a helper, waitUntilIdle, that works on a lock the caller already holds. waitForBackgroundJobs and stopBackgroundJobs(int milliseconds) then both call it.

After the bounded wait, I join the workers that have finished, probably using the existing takeFinishedWorkers and joinAll helpers. Those still running get their threads detached, and the list is cleared. The function returns whether `running` is 0. I could leave unfinished workers in the list for a later join, but at exit nothing would come back to join them. Detaching means the registry drops them at once, which a test can check.

The hard part is who clears `stopping`. If the stop gives up, it must not clear the flag itself, because the leftover job should still see it. Also, runInBackground should keep refusing new jobs until that job ends, which it probably already does while `stopping` is set. So the worker that brings `running` to 0 clears the flag, just before notify_all. For the same reason, stopBackgroundJobs sets the flag only when something is running. Otherwise no job would ever clear it and new jobs would stay refused. A detached thread still touches the registry's mutex at its end, so the registry probably needs to outlive it; I should check that it is a static.

The header needs a default bound and updated comments on `stopping` and the stop function. The update job's digest should also poll the stop, and the exit code should be checked against the new return value. The tests should pin down several things. With a job that never polls and a short bound, stopping returns false and the job has not finished. The flag stays set and runInBackground refuses new jobs. The worker list is empty. Once the job ends, it has seen the stop, the flag is cleared, and a fresh job runs and stops with true. The existing test should now expect true from a generous bound.